When code swaps in a whole new image through a picture box's image() accessor, for example a block transfer that sizes its destination, the box keeps its old size. The next sync then crops or pads the new picture back to the old size. Instead, the box should take the size of the image put into it, as it already does for loaded pictures.

Today syncSurface() is const and works on a mutable surface_. It compares the surface with surfaceSize(), the inside of the box, and checks its format. Whenever they differ, it rebuilds the surface at the box's size. It cannot tell whether the box was resized or the surface was replaced, so a replaced surface always loses. I want to record the inside size the surface was last matched to, in syncedSize_. If the box's inside still equals that size but the surface differs, the surface was replaced, and the box resizes to fit it. If the inside changed, the box was resized, and the surface follows as before. The RGB32 conversion still has to happen in both paths.

syncSurface() now calls resize, so it can no longer be const. surface_ stops being mutable, and the const image() casts away constness. Calling sync from paintEvent would be risky, since a resize inside a paint is a bad idea, so I drop it there. The constructor and SetPicture must set syncedSize_. SetBorder must sync before it reads the inside size, then store that size.

Tests should pin down three things: a loaded picture sets the box size, resizing the box keeps what fits and fills new area with the background colour, and switching the border keeps the inside and its pixels.